Chunky (indexed) rows always take a palette lookup sized for the image's full entry count. Many rows use only small values and could take a cheaper, smaller lookup. Each row should use the smallest lookup that covers the values it actually holds, and the output must stay the same.

Today the portable helpers size the palette lookup once per image: splitPalette and splitHoldPalette prepare tables for the image's count (capped at 64 for hold), and convertIndexed maps every value through t.palette. A row whose values all sit low still pays for the wide lookup in the SIMD tiers. To choose a lookup per row, I first need to know the largest value in that row. The portable version is a plain loop over width that returns 0 for an empty row. The SIMD tiers can stop early once a value of 128 or more is seen, because such a row needs the full lookup anyway. So the exact maximum is only promised below 128. The portable loop gives the exact maximum everywhere, which also meets that promise.

The NEON and AVX2 versions fall back to this portable one for short rows. That is why it sits beside the other portable helpers. Elsewhere I add a kernel slot to RowKernels and an entriesByRow flag to RowPlan. A tier whose lookups cost the same at every size can leave the slot null. A test should place a spike of 0, 15, 16, 127, 128 or 255 at a random spot in small random values, at every tier and width. It should then check the exact maximum below 128 and at least 128 otherwise.